Saving the last-used values (price, interest, term, down percent, auto-calc) rewrites the settings file once for each key. That makes closing the app or logging out wait on five separate writes reaching the disk. All five values should be stored together in a single write.

Right now Settings::save calls ProfileFile::writeString five times. Each call loads the file, edits one key, and replaces the whole file through QSaveFile, so every call pays a full atomic write. The values are all in one section, kSection, so they can be applied to a single loaded copy and written out once. I am splitting the in-memory edit out of writeString into a local Put helper that works on the Content. It keeps the same rules: replace the key where it already stands, else insert after the section's last non-blank entry, else append a new section.

A new writeStrings applies each pair in order and then does the one replacement. writeString becomes a one-entry call to it, so existing callers keep their behaviour. Put re-splits the lines for every entry. That matters after every edit, since each one shifts the line offsets. When the section is missing, the first Put creates it and the later keys have to land inside that new section rather than create duplicate sections. Tests should pin this down: a fresh file gets a single section holding all five keys in order, existing keys are replaced in place, a last line without a line break is handled, and a failed load still throws ProfileWriteError.